The game can only be played with the keyboard. Players with a joystick or gamepad should be able to walk, climb and jump with it, the stick or pad moving and a button jumping. The jump button and a dead zone for worn sticks should be configurable. A button pressed to skip the title card must not also jump.

Today `Game::held(code)` only asks `input`, the InputGate, whether a key is down and not held back. Movement code calls `held` with `keyLeft`, `keyRight`, `keyUp`, `keyDown` and `keyJump`. So the cheapest way to add a joystick is to widen `held` itself. I'll keep a `gamepad` member, read once per tick so every question in that tick gets the same answer, and have `held` return true when the key is down or when some joystick control mapped to that code is active. Movement then needs no change. Mapping by code rather than adding separate joystick queries makes a pad tick behave exactly like the matching keys.

`holdBackHeldKeys` must hold back pad controls too, so the title-skip button doesn't jump. Settings for the jump button and dead zone come from config, and out-of-range values fall back to the defaults. Tests should check that a tick with a given pad state, inside or at the dead zone, digital or analogue, with no joystick, or on a non-jump button, matches a tick with the equivalent keys held.